Decoding a profile file's text first checks, byte by byte, whether it is plain ASCII, and for files holding megabytes of digits that scan costs noticeably. The check should be much faster while giving exactly the same answers. A high byte anywhere, at any text length or starting offset, must still make the text decode as Windows-1252.

Today DecodeFileText and DecodedFileTextSize each run the same loop over every char and stop at the first byte at or above 0x80. Only after that do they fall back to IsValidUtf8 or Windows-1252 decoding. I want one helper that reads eight bytes at a time. It will memcpy a run of 64 bytes into eight 64-bit words, OR them together and test the high bits once per run. After the runs, it finishes the last few bytes one at a time. Using memcpy avoids alignment and aliasing trouble, so a view that starts partway into a buffer works. Both callers share the helper, so the two duplicated loops go away.

The risk is at the boundaries: a high byte in the first run, in the middle of a run, or in the tail shorter than 64 bytes. A test should go through every length from 1 to 70 and every position of a single 0xE9 byte. It should check that the size grows by one, that the decoded text matches, and that suffix views report the right size.